When the plug-in times out a command batch and posts the next one, the server still runs the rest of the old batch against the device. Its late acknowledgement can also mark the new batch done. The tag record can also end up holding a commanded value the device never took. Once a batch is timed out, its remaining commands must not run. Only the batch that was actually taken may be acknowledged.

Right now AcknowledgeCommands only checks that the section's state is CommandTaken and then sets it to CommandDone. It has no way to tell which batch is sitting there. Suppose the plug-in resets after its time-out, posts batch 8, and another thread takes it. The first thread's late ack then finishes batch 8. FetchCommands also appends to the list, so whatever is left of a withdrawn batch stays in front of the new commands. ProcessCommand keeps executing commands the kernel has already been told failed.

I'll compare the section's batch number with Snapshot.BatchNumber before the ack, and do it with an exchange from 2 to 3. I'll also hold one process-wide mutex around both the take and the ack. With the mutex held, no other local thread can take a fresh batch between the number test and the exchange, and the plug-in only ever moves the state away from 2. A plain atomic exchange wouldn't cover that window. On fetch, the list is freed before the new commands are copied in. I'm adding BatchStillTaken so ProcessCommand can drop the list and leave AckPending set. FinishCommand should write the commanded value only when the status is 3. The header comments need updating to match. The tests should pin down two things: a late ack leaves batch 8 in state 2, and a timed-out batch runs no further, whether the section ends up reset or holding the next batch.